The Google Maps scraper tests try to fetch the websites of the fake listings to collect emails. Those websites are made-up domains, so the tests depend on network behaviour. They should run with email collection turned off so nothing is fetched.

Two fixtures in this test file drive the Google Maps scraper against a local map site. One starts the program as a separate process in a work directory that holds an operator profile. The other calls `use_map_site` and builds a store in-process. Neither fixture sets the data-collection options, so email collection probably stays at its default, which I assume is on. The listings on the map site have websites that point at invented domains. Fetching them is slow, it depends on DNS, and it is not what these tests are checking.

The process-based fixture needs the setting in a file the program reads at startup, so I will write `user_settings.json` into the work directory with `data_collection.collect_emails` set to false. I still need to confirm that the program loads settings from that path. The in-process fixture can set the same key through `get_settings_manager()`, which means adding the settings manager include. I should also check that setting it there does not leak into other tests in the same binary.